Once a database file has been made read-only and then made writable again, connections can stay stuck read-only. This happens especially when several connections in one process share the file. The storage check also reports read-only from the file's mode rather than from what the open handle can actually do. After write permission comes back, every connection should heal, and the storage check should report no fault.

Today CheckStorage decides kReadOnly with access(): the file exists but is not writable, or its folder is not writable. That tracks the file's mode, not the handle. A handle opened while the file was writable keeps writing after a chmod. A read-only handle stays read-only after the mode is restored until it is reopened. So I'll ask the connection's own ReadOnly() instead, leave the statvfs room check as it is, and drop the unistd include here. For that to be right, Probe has to actually reopen a read-only handle once the file may be written again.

The catch is that every handle in the process shares the log's index, and it is opened read-only along with the first handle. Closing one connection is not enough. When writing is possible again, Settle should drop the whole group, so DropAll becomes public. A new WritableAgain check requires three things: the handle is read-only, the file is writable, and each of -wal and -shm is either writable, owned by us, or creatable in the folder. Without that, the reopen would just come up read-only again. Probe should then settle with reopen set whenever WritableAgain holds. The read-only test gains a second, reader-only connection. It must see the healed rows, report !ReadOnly() after Probe, and get kNone from CheckStorage.